Two pages of the car maintenance guide give advice that is incomplete or too narrow. The tire page says only that tires over 6 years old should be checked yearly. It never says when an old tire has to be replaced, even though aged rubber can fail while the tread still looks fine. The recall page sends every reader to a US site and has no pointer for readers in Canada. Both pages should give correct, actionable advice and still fit the same screen layout.

kPage7 is the continuation of the tires procedure. It tells the reader to have tires over 6 years old checked yearly, then gives the rotation interval of 5,000 to 8,000 mi (8,000-13,000 km) or as the manual says. It never names an upper age limit. The replacement text tells the reader where the DOT date code is and gives the limit: replace at 6 years if the car maker says so, and by 10 years at the most. The rotation advice moves into the two wide rows at the bottom. kPage17 sends the reader to nhtsa.gov/recalls with the VIN only. I keep the VIN location, label the US site, add Transport Canada's recall site for Canada, and keep the point that recall repairs are free.

I am rewording within the existing rows rather than adding a continuation page. Each page is a fixed grid. Rows 13 to 17 start at column 14 with a 22-character field, and rows 18 and 19 start at column 6 with 30 characters. Adding a page would mean renumbering kPages and probably the mini-menu. So the new wording has to be tight, and each string is padded with spaces to the exact field width. This matters because the padding blanks out whatever text was on screen before. The page count and the page headings do not change.

The edge case is overflow. Any string longer than its field would spill past the picture area or wrap. A test should check that every ScreenText in these pages still has the same length as the one it replaces: 22 characters for the narrow rows and 30 for the wide rows. It should also pin the key facts: the 10-year maximum and both recall sources.